Two problems with how the tool reads its source and writes the compiled table. If flash_avl.c or flash_avl.h is a FIFO with no writer, the tool hangs. If either is a device, a read may never end, and a folder only gets a vague error. Any name that is not a regular file should be refused at once, with a message saying what it is.

The compiled table is captured through a memory file. A file-size limit or a full disk can cut that file short, and the short table then passes as whole. The table must arrive complete, and its true size must be known.

Today `ReadWholeFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO with no writer that open blocks forever. On a device such as /dev/zero the read loop never finishes. A folder just fails, and the caller prints the generic "open flash avl source error!". The header is never read by us, but the compiler opens it, so a FIFO there would hang the compiler the same way. For the output, `ProduceTable` makes a memfd, passes "/proc/self/fd/N" to `tcc_output_file`, stats it, and reads the bytes back. libtcc reports only a failed open, not a failed write. A memfd is still a file, so RLIMIT_FSIZE or a full disk can stop the writes part way, and the stat then reports the short size as though it were the whole table.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY`, so a writerless FIFO opens at once and no terminal is taken as controlling tty. Then I `fstat` the descriptor I actually hold, rather than stat-then-open, and read only if it is regular. To tell the caller why nothing came back, I'll add a `FileKind` enum and an optional out-parameter defaulting to nullptr, so existing callers keep compiling. When the open fails, I fall back to `stat` to classify the name, unless errno is ENOENT, which is simply missing. One catch: the errno check must come before anything else can clobber errno. `KindOfFile` and `FileKindText` give the caller the header check and the message text. Missing and regular both map to empty text, because they are not reasons to refuse.

For the output I'll use a pipe. Pipe writes don't count against RLIMIT_FSIZE and don't need disk. The writer still gets a path via /proc/self/fd, so libtcc's interface stays as it is. The pipe must be drained on a separate thread, or a table larger than the pipe buffer would deadlock the writer. Opening /proc/self/fd/N of a pipe reopens the pipe itself, so the writer's own close isn't enough to end it. I must close our write end after `write` returns, before joining the drain thread, or the reader never sees EOF. Keeping everything unbounded would be wasteful if the output is huge, so `CollectWrites` keeps at most `limit` bytes and counts all of them in `total`. `ProduceTable` passes `kAvlMaxTableSize + 1`, which is enough for the size check to still see an oversize table, and reports `total`.

Edge cases to handle: a read of zero ends the drain, EINTR retries, and other read errors fail the collection. If the thread can't start (system_error), I return false. The pipe ends are wrapped in `UniqueFd`, so they close on every path. `readOk` and `total` are written by the drain thread and read only after join, so they need no locking.

In the caller, `Run` passes a kind to `ReadWholeFile` and checks the header with `KindOfFile`. Either one being non-regular prints the source error plus "<name> is <text>" and returns `kExitNoSource`. The memfd include and `ReadExactlyFromStart` use in `ProduceTable` go away. The header comment needs updating too, and the implementation needs `<algorithm>` and `<thread>`.

Tests should check each kind (plain, missing, FIFO, folder, and a symlink to /dev/zero as the device) through `KindOfFile`, `FileKindText` and `ReadWholeFile`, and must not block on the FIFO. For `CollectWrites`, set RLIMIT_FSIZE to 1000 with SIGXFSZ ignored, then write 200000 bytes. The whole buffer must come back intact. With a limit of 100 only the prefix is kept, yet the count is still the full size. A writer returning false must make the call fail.